Opening one address book or calendar by its folder id currently makes the account discover everything first. That means fetching the principal, then the home sets, then listing every home, before the wanted collection is even listed. A run that touches a single folder should cost one request against that collection. It should not touch the account's other collections, and it should report cleanly when nothing, or no address book or calendar, sits at that path. Discovery itself should also stop spending a separate round trip on the home sets when the account's url already names them.

Today `principalOf` sends one PROPFIND to the account's url, or to the well-known contexts when the url names only the server. It asks for current-user-principal and the collection properties. Then `discover` sends a second Depth 0 PROPFIND to the principal, or to the url, just for the address book and calendar home sets, and finally a Depth 1 PROPFIND per home. When the account url is already the principal, the second request repeats work the first could have done. `listMembers` asks a collection only for resourcetype and returns member hrefs. It says nothing about the collection itself, so a caller has to have discovered it beforehand.

For discovery, I fold the home-set properties into the first request. I replace `principalOf` and its out-parameter with a small `Start` value holding the url that answered, the principal it named, the homes it named, and whether it is itself a collection. If a try's answer names homes or a principal, that try wins. Otherwise the loop goes on to the next well-known context, as it does now for an answer without a principal. Homes are resolved against the url that answered, not the account url. I pull the href-collecting loop into `addHomes` so the first answer and a follow-up PROPFIND to the principal share it and deduplicate the same way. The follow-up happens only when no homes came back but a principal did. The fallback when there are no home sets stays `directory` of the principal, else of the url that answered. When nothing answered, `startOf` returns the account url itself.

For single-folder access, I turn `listMembers` into `listCollection`, returning both the collection and its members from one Depth 1 PROPFIND that asks for `collectionProperties`. The entry whose directory equals the requested url goes through `collectionOf`, giving nullopt when it is neither address book nor calendar. Other entries that are not collections become members, sorted by href. I could have kept `propfind` and added a separate Depth 0 request, but that doubles the round trips the change is meant to save. I call the client directly instead of going through `propfind` because a 404 must mean "nothing here" and yield an empty listing rather than an error. Other failures still go through `requireSuccess`. A parse failure is rethrown as "The server cannot be read at …" with the url. The no-ETag reasoning still holds, since the multiget supplies ETags.

Elsewhere, `AccountStore` gains a path lookup that uses this listing and hands the members to the folder's first `Items()`. `CollectionItems` takes an optional pre-listed member list instead of listing in its constructor, and the folder-by-id lookup routes account store ids there. The header comments for `discover` and the listing need rewriting to match.

Edge cases need care. The server may spell the collection's href differently from the requested path. The store checks the returned path and treats a mismatch as no collection. If that check is skipped, the self-entry would probably appear as a member. I exclude it by comparing `directory` of the resolved href with the requested url, so the url must end in "/". A principal answer can name only one of the two home sets, or repeat a home. A server root may name homes directly without a principal.

Tests should pin down several things. A principal url that names its home sets leads to no second PROPFIND. A url naming only its principal gets one follow-up to the principal. A bare server root with no answer falls through to each well-known context. A collection url returns itself. For `listCollection`, a 404 gives an empty listing, a plain directory gives nullopt, subcollections and the collection itself are left out of the members, and members come back in href order.